The crash backtrace gives each frame's place as an offset in its file, which is not the address a symbolizer such as addr2line expects. Frames should carry the link-time address, so they can be named directly. When that cannot be worked out, they should say clearly that the number is a file offset.

writeBacktrace documents its lines as "file(+0xoffset) [0xaddress]". That is the offset of the return address within the file, next to the process address. Symbolizers take the link-time virtual address, and that differs from the file offset whenever a segment's virtual address and file offset don't match. So the number in parentheses can point at the wrong code. I want the implementation, which still needs a look, to map the runtime address back through the file's segment layout to its link-time address. The layout is probably read from the mapped headers, since that avoids the loader's lock. The output stays "file(+0xaddress) [0xaddress in the process]", so existing tooling keeps working.

When the file's headers can't be read, for example because the file was replaced or unmapped, I can't derive the link-time address. In that case I print "file(at 0xoffset in the file)", so nobody mistakes the number for an address. Reading the headers must stay async-signal-safe and must not take the loader's lock, so it cannot use dladdr-style lookups that lock. The header comment has to describe both forms. A test should crash a shared library whose segment virtual addresses differ from their file offsets, and check that the printed +0x value symbolizes to the expected function.